The code that cuts leading and trailing blanks off text is written out three times: once in the command-line catalogue code, once in the console dialogue and once in the column reader. Each copy is a little different, and one is declared in the column reader's header even though other code calls it. There should be one shared helper for plain-text trimming that every caller uses, so the copies cannot drift apart.

In the catalogue option file, `record_line` trims the designation and the 28-character name with a local `trimmed` in the anonymous namespace. That function takes and returns `std::string`, and it cuts only spaces. `textio::trim_blanks` already does the same job on `std::string_view`. The console has a private copy of it as well, and the one in the column reader is declared in `column_reader.h`, which ties unrelated callers to that header. I am moving the declaration into a small new header, `textio/plain_text.h`, which will also hold `lower_case`. I am deleting the local copies, including `trimmed` here, and calling `textio::trim_blanks` everywhere.

`snprintf` needs a NUL-terminated `%s` argument, and a string_view does not give one. So in `record_line` I wrap each trimmed view in `std::string(...)` before calling `.c_str()`. Both sides cut only the ' ' character, and an all-blank field gives an empty result in both. The output text therefore stays the same. The survey code includes `column_reader.h` and probably needs it only for `trim_blanks`, so it should include `plain_text.h` instead. A test should pin `record_line` output for designations and names padded with blanks, and for an empty name.